The packed setup's "Create File Type" command has no test showing that a file type it switches on actually reaches the desktop: that files of the extension get the package's MIME type, that the generated entry opens them, and that the removal takes both away again. The installer tables test already checks this for a plain install, but its way of asking the desktop is private to that file. I want the packed setup tests to make the same checks, with the same isolation from this machine's user settings, without copying that code.

Today the installer tables test carries three file-local helpers. desktopTool starts a program with the system environment, points XDG_CONFIG_HOME at a fresh QTemporaryDir so no default of the machine's user is read, and sets XDG_CURRENT_DESKTOP when asked. It waits 60000 ms, returns a "did not end" marker on timeout, and otherwise returns stdout plus stderr, trimmed. desktopTypeOf writes a small "sample" file with the extension and runs xdg-mime query filetype under GNOME, so gio reads the test's shared-mime-info databases. desktopDefaultFor runs xdg-mime query default under X-Generic. Together they show what the desktop sees of a registered type.

The packed installer tables tests need exactly this to pin down "Create File Type". A second copy in that file would be the quickest route, but the isolation details matter: the private config folder, the desktop names chosen per query, and the non-empty sample file, because an empty one would come back as plain text. Two copies would drift. The tests already share buildPackage through package_fixture.h, so I move the three helpers into a header next to it and put them in the same testing namespace, which the packed test already reaches as tarn::installer::testing.

Here the call sites become testing::desktopTypeOf, testing::desktopDefaultFor and testing::desktopTool. This file probably sits inside tarn::installer, so testing:: should resolve to the installer's namespace and not to googletest's ::testing. Lookup finds the nearer name first, but I have to check that it compiles without ambiguity. desktopTypeOf calls writeAll, which the shared header must also provide or include. I still need to look up where writeAll is defined now and whether this file keeps using it elsewhere. The helpers should become inline, or move into a source file, so that two test files including the header do not break the link.

Behaviour must not move. The timeout, the marker text, the concatenation of both output streams and the trimming all stay the same, so the existing assertions hold unchanged. That includes desktop-file-validate being expected to print nothing and the default being empty after removal. The include for the new header goes beside package_fixture.h.

Alongside this, the file type reader stops running the ProgId Description through formatting and takes it as written. The packed test matches the description "Tarn settings" as given, and it should not pass through property expansion on the way. That is a separate file, but it is why the packed scenario can compare against the literal text.

For tests, the existing FileTypesAreRegisteredExportedToTheDesktopRepairedAndRemoved has to pass exactly as before; it is the check that the move kept the helpers' behaviour. The new packed test should build the tables package and add ProgId, Extension and Verb rows for q750 on MainComp. It runs "Create File Type" and expects COMPLETE with the classes written machine-wide. desktopTypeOf should then give application/x-tables-product-q750, and desktopDefaultFor should give tables-product-q750-open.desktop. After the removal it should show that the type is gone from the desktop and that no default is left.